Changing an existing user's password currently deletes the user and then stores it again. If the second step fails, the account is gone and an administrator has to add it back by hand. A password change should never lose the user. It should still end every session that was signed in under the old password, and it must leave other users' sessions alone.

Today, when `storeUser` sees an existing account, it calls `removeUser`, which per its comment also ends that user's sessions. It then calls `putUser` with the new hash and the original `createdMs`. Sessions are ended only as a side effect of deleting the user, which is why a failed put leaves no user behind. Wrapping both calls in one transaction would need new plumbing in each backend. Reversing the order is simpler: store the user first, then end its sessions. For that the index needs an operation that ends sessions by user name without touching the user.

The operation goes on the `CrashIndex` interface and into both the Postgres and SQLite implementations. It is the same single-parameter DELETE as `endSession`, keyed on `user_name` instead of `id_hash`. I'll have both methods share a private helper that takes the SQL and the value. A user with no sessions just deletes zero rows, which is fine. If ending the sessions fails after the put succeeded, the error should say the password was stored and that storing it again retries.

The backend test should pin four things: ada's existing session stops being live, two sessions of another user stay live, and ada still exists. While in the tests, I'll put braces around the `EXPECT_EQ` inside the bare `if` in the version-parsing test, since the macro probably triggers a dangling-else warning there.